While a text-console review screen, such as the KEYS listing, waits for a keystroke, nothing else runs. A print job left open with "p" therefore stays open until the user presses a key, instead of ending after the configured flush time-out. The review screens should keep handling idle print flushing and window messages while they wait.

Today ReviewScreen calls TextConsolePort.GetKey directly. GetKey probably blocks until a key exists, so while the user reads the screen the idle printer check never runs. I want a small loop inside the text console. It flushes an idle print job, takes a key only when one would come without waiting, and otherwise waits briefly for input and tries again. To keep the text console decoupled, this goes through three new port hooks: KeyReady, WaitForInput and FlushIdlePrintJob. Calling platform code from there is the alternative, and I am avoiding it.

In the outside wiring, KeyReady counts as ready when a macro is playing, when the macro key ring is non-empty, or when console::KeyPressed reports a key. That way macro playback is not stalled. WaitForInput tells the current key source before the wait, waits up to a tick with KeyPressedOrWait(true), then pumps window messages. FlushIdlePrintJob maps to printing::PrinterIdleCheck. The null hooks must make KeyReady return true so the loop cannot spin. Tests that install their own GetKey also need to set KeyReady to true, and one should check that the KEYS screen still renders.